The in-memory Writer offers no way to say what happens when the same key is added twice. It also cannot pin the hash index to a fixed seed, so layouts cannot be reproduced on purpose. Its build summary also leaves out how many duplicates were met. The time it reports covers only the publish step, not the time spent collecting. I want the Writer to take a duplicate rule ("last", "first" or "error", default "last") when it is created, and build to take an optional seed. Build should also leave out objects that no key names. The summary should report duplicates, and its seconds should run from the writer's creation, matching the streaming builder.

Today StoreWriter is default-constructed, so its core Writer always uses whatever duplicate behaviour it defaults to. Add, AddMany, AddManyRaw and AddKey forward to AddChecked, AddManyChecked and AddKeyChecked with no extra context. Build takes only the path and hash_index, fills BuildOptions, and hands a lambda to Publish. Publish takes its own steady_clock start, so "seconds" measures only the build itself. The summary has path, objects, keys, bytes and seconds.

The streaming StoreBuilder is getting an on_duplicate name, a seed, a start time taken at construction and a last_build property. The two Python entry points would drift apart unless the Writer gets the same knobs. The shared pieces live in the adding helpers. ParseOnDuplicate turns the string into OnDuplicate and raises ValueError with a readable message for anything else. DuplicateFailure builds the error for a repeated key. Publish now takes the start time from the caller instead of sampling it. So the Writer constructor takes a std::string_view, parses it into writer_, and records started_ with Clock::now(). The binding becomes nb::init<std::string_view> with on_duplicate defaulting to "last", and that needs the nanobind string_view caster included.

The checked-add helpers grow a trailing argument. For the Writer I pass an empty value, since it has no filename to attach to a failure the way a file-backed caller might. I should confirm the parameter really is that kind of context and that {} is the right neutral value. I pass started_ into Publish, so a Writer's seconds now cover collecting plus building. That is a deliberate change in meaning, and the header comment says so.

For the seed I use std::optional<std::uint64_t>. None means "derive from the content", and it maps straight onto options.seed. In the binding, nb::arg("seed").none() = nb::none() lets Python pass None, and the hand-written nb::sig needs updating to show seed: int | None = None, or the stubs will lie. The optional caster header is needed too. Setting options.drop_unreachable to true matters because "first" and "last" can leave objects that no surviving key points at. Also, objects added with AddManyRaw and never keyed should not bloat the store. I set it here rather than exposing it, because nothing in the Writer's API needs orphaned objects. Publish now also reports published.duplicates.

Tests should pin down several things. Construction with an unknown name raises ValueError naming the allowed values, and the default is "last". For a key added twice, "last" keeps the second blob, "first" keeps the first, and "error" raises naming the key via its repr. The summary's duplicates count matches. An object whose only key was overridden does not appear in the objects count. Building twice with the same explicit seed gives identical files, and seed=None still works. Seconds is at least the time since construction. Negative or oversized seeds should be checked to fail cleanly through the uint64 caster.